The centre detail pages (Specifikace, Stredisko, Pristupy, Remote access, GPS) let the user type into their fields even when no centre is loaded. Any edit then enables the page's save button and marks the page dirty. Pressing save does nothing, because there is no row to write to. That is misleading and can leave an unsaved-changes state with nothing behind it.

The fields should be unavailable while nothing is loaded. The save button should become active only after a real edit to a loaded row. All these pages should behave the same way.

Today each page does its own bookkeeping. SpecifikacePage sets an `m_loading` flag around `loadFrom` and `clear`, so that `onStrediskoSpecifikaceChanged` ignores the change signals from programmatic `setText` and `setCurrentIndex`. After filling, it disables `specifikace_uloz` and calls `setDirty(false)`. The `clear()` path leaves every combo, line edit and the `spoznamka` editor enabled. Any keystroke after that enables the save button and sets the page dirty. `save()` then returns true without touching the database, because `m_centreId` is invalid.

The other pages repeat the same pattern almost line for line. StrediskoPage even has its own private `setClean`. So the fix belongs in the shared page base, not in more per-page checks. I'll move the mechanics into base helpers:
- `setSaveButton` and `setEditorAreas` register the button and the containers to enable or disable.
- `beginFill`/`endFill` replace `m_loading`.
- `markChanged` replaces the guard-and-enable in the change slots.
- `setClean` runs after a successful save.
- `setHasRow` toggles editability.

For SpecifikacePage, the editable areas are `specifikace_grid_widget` and `specifikace_poznamky_box`. The constructor starts with no row. `loadFrom` ends with `setHasRow(true)` and `clear` ends with `setHasRow(false)`. The base helpers, probably in a shared page class, still need a look to confirm they exist or need writing there. StrediskoPage's own `setClean` has to go so it doesn't shadow the base one.

For edge cases, the base code needs to check a few things:
- `markChanged` should do nothing while a fill is in progress or when there is no row.
- `endFill` should leave the save button disabled and the page clean.
- `setHasRow(false)` should also reset dirtiness.

`save()` gains a `hasRow()` check but keeps the `m_centreId.isValid()` guard. `loadFrom` sets the row flag unconditionally, so a record without an Id would still be treated as a row. GpsPage instead passes `hasId(m_id)`.

A test should pin down the following:
- After construction or `clear()`, the editor areas and save button are disabled and the page is not dirty.
- After `loadFrom`, the areas are enabled, save stays disabled, and the page is clean despite the change signals fired while filling.
- A user edit enables save and marks the page dirty.
- A successful save disables the button again.
- `save()` with no row returns true without issuing the update.